A configuration save serialises against other savers by flocking the backup directory and waits for that lock with no limit. If another process holds it and never lets go, every later save hangs, and so does whoever called it. Savers should instead be serialised through a lock in the root-only lock folder. They should wait a bounded time, three seconds by default as the configuration lock already does, and callers should be able to choose a different wait or no limit. When the lock is not obtained, the save should fail cleanly and log a clear message.

Today `SaveConfigTo` builds a local `SaverLock` on `DirectoryOf(paths.backupFile)`. It opens the directory read-only and calls `flock(LOCK_EX)`, retrying only on EINTR. So the wait is unbounded, and the lock object is a directory that other processes can open and flock for their own reasons. `ShmFunc_saveConfigFile` already bounds its wait for the configuration lock with `ShmFunc_lockConfigSettingEx(3000)`. After that, though, the save can still block forever on the savers' lock. The bound on the first lock means little when the second one has none.

The project already has a lock-file facility in `runtime/LockFile.h`. The boot environment tests do not use it: they take the writers' lock by flocking the mtd2 file. It keeps named lock files in a root-only folder and takes a timeout. I'll drop `SaverLock` and take an `orvex::FileLock` named "config-save" with `lockTimeoutMs`. That gives one place for lock files, a folder tests can redirect, and the same timeout semantics as elsewhere, where below zero means no limit. Adding a timed loop to the directory flock would fix the wait but keep the odd lock object. On failure I return -1 and log "configuration not saved: the savers' lock was not obtained", because errno from a timed wait would probably mislead.

The C entry point `ShmFunc_saveConfigFile(int)` can't grow a parameter without breaking its callers. So I'll move its body into `orvex::config::SaveConfigFile(alreadyLocked, lockTimeoutMs)` and leave the C function as a thin wrapper passing `kSaveLockTimeoutMs`. That constant, 3000, lives in the header. It also replaces the literal 3000 for the configuration lock, which keeps waiting at that bound whatever `lockTimeoutMs` is. A C++ caller, probably the command-line tool with its `-t` option, can then pick its own wait for the savers' lock. `SaveConfigTo` gets `lockTimeoutMs` with a default in the header, so its existing callers keep compiling. The header comment needs to say that -1 now also means the lock was not obtained.

One edge case is the ordering: values must still be read only after the lock is held, so a saver that waited stores what is current at its turn. Another is fork. If the lock follows the file description the way flock does, a forked child that inherits the fd keeps the lock alive after the parent closes its copy. The child has to close its inherited descriptor.

The existing test `ASaverWaitingForAnotherSavesTheValuesOfWhenItGotItsTurn` must take the lock through the lock-file API under "config-save" instead of flocking `/mnt/orvex_config_bk`. Its forked saver must close the inherited descriptor before saving. It should still show that the second saver blocks, then stores the values set while it waited, and exits 0. A test that a held lock makes a save with a short timeout return -1 would also be worth adding.